The helper that reads a list view cell's text is copied word for word into more than one test file of the trackmint testing code. Tests should share a single definition from the common testing support, so a fix or change to it happens once and stays consistent.

Right now this test file defines its own ItemText(HWND, int, int). It allocates a 256-wide-char buffer, sends LVM_GETITEMTEXTW for the given row and subitem, and resizes the string to the returned count. Another test file has an identical copy next to helpers like Checked. Duplicated helpers drift. I would rather declare the function once in the shared testing header, inside the trackmint::testing namespace with a short comment, and define it once in the support source next to Program::Save. I also delete both local copies. I'm keeping the body exactly as it is, including the fixed 256-character cap, so behaviour doesn't change. Any widening of that limit can be a separate change.

The main risk is name lookup. The local copies probably sat in an anonymous namespace or in the same namespace as their callers, so every caller must now resolve to trackmint::testing::ItemText through the header include or a using-directive. Otherwise there will be a missing-symbol error, or an ODR/ambiguity clash if a stale copy survives. I still need to check whether other test files carry copies too. The existing tests that read list cells, such as the ones around DoubleClickFirst, should pass unchanged. That is the check that this is a pure move.